Opening an .xls workbook that has a value in the very last row of its sheets uses a great deal of memory. Each sheet seems to reserve room for every row up to its last used one, so a file of many such sheets can exhaust memory even though it holds almost no data. Memory for a sheet should grow with the number of cells actually present, not with how far down they sit. Writing workbooks back out must keep working and produce the same cells, dimensions and formats as before.

Today the writer walks every row from 1 to `sheet.rowExtent()`, asks `sheet.cells(row)` for that row's cells and skips the empty rows. `writeDimensions` does the same walk to find the first and last rows and columns. It takes the columns from the front and back of each row's list. `writeSheet` takes each `Sheet::Cell`'s column and value from that list, and the row from the loop counter. That walk mirrors how `Sheet` stores cells now: one vector per row, so a single cell far down costs a slot for every row above it.

`Sheet` is moving to a single array of `Cell` objects kept in row-then-column order, with texts held in the workbook's text pool. `Sheet::Cell` goes away. A cell now reports its own `row()` and `column()`, and its value comes from `sheet.value(cell)`, which returns a `Variant` by value. The writer has to follow this. I could keep the row loop and call the new `cells(row)` span for each row, but that still costs one step per row up to `rowExtent()`, which is the very waste being removed. So I iterate `sheet.cells()` once, both in `writeSheet` and in `writeDimensions`.

Because the array is ordered by row and then column, records still come out row by row with ascending columns. In `writeDimensions`, the first cell seen gives the first row and the last cell gives the last row. Columns are different: the first and last cells do not bound them across rows, so I take the minimum and maximum over every cell. An empty sheet leaves `firstRow` at 0, and the existing zero handling for the Dimensions record still applies. Each value is fetched once into a local `Variant`, which is then tested for number or text. Text still goes through `shared.add`.

The local `cellFormat` constant goes away in favour of `defaultCellFormat`. That name is probably declared alongside the new cell type so that the reader and the sheet agree on the format a plain cell carries. The cell headers and the XF loop, which marks the XFs below that index as style XFs, must use that same name, so the header index and the XF table cannot drift apart. I still need to check that its value matches the one this file used, so output stays byte-for-byte the same.

Tests should pin down a round trip on a sparse sheet whose cell sits at the last row and column. It should write, read back the same value and the same `rowExtent()`, and produce a Dimensions record spanning exactly the used rows and columns. Cases where rows have different column ranges would catch a min/max slip, and an empty sheet should yield zero dimensions. Cell records should also be checked to appear in row-then-column order.